Formatting across the source tree has drifted. Some calls and declarations are wrapped at a narrower width than the rest of the code. Some lookup tables, such as the HTML sniffing tags and the extension-to-type map, are aligned by hand, and the alignment is inconsistent. Trailing comments are misaligned, there are stray blank lines, and one system header sits among the standard-library includes.

I want every file to match the project's formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the asset-configuration code has an extra blank line after the anonymous namespace opens. `kHtmlStarts` and `kKnown` are aligned by hand, and their column widths don't match what the formatter produces. The `utf8_lossy` call in `answer_asset_request` is split over two lines even though it fits within the width the rest of the tree now uses. The same kind of drift appears elsewhere: the `panic` declaration, `Url::hash`, the `bind`/`listen` condition, the `Reply::http` declaration, `app_directory`'s parameters, and a Brotli result comparison are all wrapped early. The trailing comments on `PackedAsset`, `CallOrigin` and `TestAuthority` don't line up.

The cause is probably that these files were edited by hand, or under an older or narrower setting, without running the formatter afterwards. Fixing each spot by hand would just invite the next drift. So I'll run the formatter over the whole tree in one pass and keep this change free of any logic edits. That makes it easy to review as purely mechanical, and easy to skip in blame.

The main thing to check is that nothing semantic moves. `kHtmlStarts` still declares 17 entries, and the formatter only reflows them, so the order the sniffing loop tries tags in stays the same. `kKnown` is reflowed into two columns, but the entry sequence is preserved. That matters because the loop returns on the first matching extension.

The no-proxy test case built from adjacent string literals needs a closer look. The formatter breaks `"b\xC3\xBC"` and `"cher.example"` onto separate lines, but they remain separate literals. That split has to survive, because joining them would let the hex escape swallow the following `c`. The literals still concatenate to the same bytes, so the expectation holds.

Moving `<unistd.h>` into its own group ahead of the standard headers in the directories file is harmless, since none of those headers depends on include order. In the asset generator, the C++ statement that streams each `kEntries` line is rewrapped. The text it writes into the generated file is the same string in the same order, so the generated source stays identical. The `kNames` table in the directories file keeps its 23 names in order, and `kBody` indices are unaffected.

No test needs changing for behaviour. The existing unit tests should pass unchanged, and I expect to confirm that by building and running them after the pass. The property worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing, which would keep this drift from creeping back. Whether such a check already runs anywhere still needs a look.